The tests that run every sample and shared library each gather the .LIB files their own way. Some match the extension only in upper case and some do not sort, so the suites can try different files. They should all try the same sorted set, matched in any case.

Right now the KicadCheck footprint test walks samplesDir() and sharedLibrariesDir() through libraryFilesIn, which matches the extension in any case and sorts within each directory. The SvgCanvas, ComponentViewerImage and ComponentRender tests iterate each directory directly, accept only an exact ".LIB" and skip an absent directory by hand. The round-trip test has its own libraryFiles(), also case-sensitive, that sorts the combined list. So a lower-case ".lib" is picked up by one suite and silently skipped by the others, and the order differs between them.

I want one shared helper beside samplesDir() that returns paths from both directories. It should upper-case the extension before comparing, use an error_code so a missing shared directory yields nothing, and sort the whole list. KicadCheck then iterates paths, passing file.string() to load and file.stem() to exportAndExpect. libraryFilesIn and the round-trip copy go away. Its ASSERT_GE(libraries, 4u) still guards against an empty run.